Short push requests (check-in, registration, acknowledgement, topic subscription) are currently cut off by the shared POST delegate as soon as a refusing HTTP code arrives. When that happens, the status the host ends the request with is replaced by SUCCESS before the subclass sees it. So a CANCELLED, GENERIC_ERROR or offline status from the host never reaches the code that judges the reply. These requests should go back to running to completion. The subclass should get the host's transport status unchanged, together with the code and the whole reply, so that failures are reported as the host reports them.

Today `PostHttpDelegate::OnResponseCodeReceived` stores the code and also hands `IsRefusal(http_code)` and `should_cancel_request()` to a `RefusalEnder`. The base `IsRefusal` treats every code but 200 as a refusal. `TokenDelegate` and `CheckinDelegate` override it with `IsRegistrationRefusal`, which also accepts 201. When a refusal arrives, the ender flips the cancel flag. Later, `OnResponseComplete(transport_status)` passes the status through `refusal_ender_.TransportStatus`, and that turns the host's status into SUCCESS for a request it ended itself. The tests describe this: a 401 completed with CANCELLED reaches the subclass as SUCCESS. So does a 503 completed with UNAVAILABLE_WHILE_OFFLINE, and so does code 0.

That rewrite is what I want gone. For these short requests the subclass already decides from the code: `ReadRegistrationReply` and `CheckinDelegate` both log and fail on anything other than 200 or 201. Ending the request early saves little on a short reply, and it costs the host's own status. The existing test `TransportFailureReachesTheSubclassUnchanged` already states the behaviour I want: the transport status reaches the subclass as the host gave it. After this change that will hold for every code, not only for an accepted one.

I could keep the hook and just stop rewriting the status. But then the request would still be cancelled at the code, and the subclass would get CANCELLED for a refusal it ought to judge by its code. That is a new kind of failure, not a simplification. So I take out the whole early end for this delegate. `OnResponseCodeReceived` goes back to recording the code. `OnResponseComplete` forwards `transport_status` as is. The `RefusalEnder` member and the virtual `IsRefusal` both go, along with the header comments that describe them. The file comment also drops its sentence about refusals. `IsRegistrationRefusal` then has only two callers, both of which only log and fail. I write the 200-or-201 check inline in `CheckinDelegate::OnResponseComplete` and `ReadRegistrationReply`, and delete the helper. That keeps the accepted codes exactly as they are.

I leave `RefusalEnder` itself in place. The manager test for the downstream case (`ADownstreamRefusalIsEndedAtIts...`) stays, which suggests the streaming delegate still ends refusals at the code. I still need to check whether the post delegate's header includes anything only for `RefusalEnder`. That include could go if nothing else in the file uses it.

There is one edge case. A requester that cancelled before the code arrived used to get the host's status unchanged. It still will, because nothing now sets the flag except the requester. A 0 code and a 201 on a delegate that only accepts 200 both now complete with the host's status. The subclass then judges them by code as before.

For the tests: the table test `ARefusalIsEndedAtItsCode` asserts the behaviour being removed, so it goes. `TestDelegate` no longer needs its `accepts_created` flag or its `IsRefusal` override. In the manager tests, `ShortRequestsAreEndedAtARefusal` expects `http_.Cancelled(refused)` and no events, so it goes too. `MessageFrame` was used only there and goes with it. What should stay pinned is that the subclass sees the host's status, the code and the whole reply, whatever the code. It would also be worth checking that a refusing code leaves `ShouldCancelRequest()` false on this delegate.